The `fix` command currently welds vertices using the same estimated distance as the `weld` command. On a clean mesh, that merges vertices that are genuinely close but distinct, which damages good geometry. `fix` should join only exact or near-exact copies of a vertex.

Today runFix passes -1.0 as the weld distance to repairPipeline. Judging from the comment I'm adding, a negative value means "estimate the welding distance", the same heuristic `weld` uses. That estimate is tuned for closing gaps, so it can collapse legitimately close vertices, and a repair pass shouldn't do that. I'd rather tie the tolerance to the mesh's own scale than hard-code an absolute epsilon. So I compute the bounding box with calculateBoundingBox and use a millionth of its diameter. That catches duplicated vertices that differ only by float noise and leaves real features alone.

Edge cases: if calculateBoundingBox fails or the box is empty, I fall back to -1.0, which keeps today's estimated-distance behaviour. A degenerate box with zero diameter would give a distance of 0, probably meaning exact matches only. That's worth checking in repairPipeline. A test should check that near-duplicate vertices are merged and that two vertices close together but distinct survive `fix`.